The user-facing error texts of the alignment code are written inline as string literals and ad hoc concatenations wherever they are thrown. This happens in element preparation, point-at-chainage, sample tables, the ICD and LandXML readers, and the stake table. The same wording ("the point is not a finite number", the labels passed to the finite-value checks) recurs in several places and can drift. No single place lets anyone review, reword or later translate these messages. I want every message these paths produce to come from one shared catalogue, with the wording users see today unchanged.

Today this file builds its failure texts inline. The finite-value helper requireFiniteAt gets labels such as "bearing at the start", "point", "bearing", "chainage at the start", "chainage at the end", "deflection", "bearing at the end", "north increment", "east increment", "point at the start" and "point at the end". DataError is thrown with literals such as "chainage is not a number", "no alignment sample table", "the alignment sample table is shorter than its count" and "the point is not a finite number". That last one appears twice, once in nearestSampleIndexed and once in nearestSample. A few messages are assembled by concatenation with shortestText: the non-finite point at a chainage, the alignment length that cannot be sampled, and the sample-count limit, which also uses std::to_string of MAX_SAMPLE_COUNT cast to long long.

The problem is scatter, not behaviour. The same kind of wording lives in this file, in the ICD header and record reader, in the LandXML reader and in the stake table. Nothing ties the duplicates together, so a rewording in one spot silently diverges from the others. Nobody can read the full set of messages a user might see without grepping for quotes.

I will include a messages header and reference its entries under the msg namespace. Fixed labels become constants, such as msg::START_BEARING, msg::POINT, msg::END_CHAINAGE, msg::DEFLECTION, msg::NORTH_INCREMENT, msg::START_POINT, msg::CHAINAGE_NOT_A_NUMBER, msg::NO_SAMPLE_TABLE and msg::POINT_NOT_FINITE. Messages that carry values become functions taking those values: pointAtChainageNotFinite(chainage), alignmentNotSampled(length) and tooManySamples(length, limit). For the sample limit I pass the same long long cast as today rather than letting the catalogue cast the double MAX_SAMPLE_COUNT itself, so the printed limit stays an integer. I considered keeping literals and only deduplicating the two "point is not a finite number" throws. That fixes one duplicate and leaves the catalogue problem everywhere else, and the other readers need the same treatment anyway.

Edge cases are about faithful formatting. The value-carrying functions must still print with shortestText, so NaN or infinite lengths read as they do now. The message around the length must keep its " m" units and wording exactly. The labels passed to requireFiniteAt must be types that helper accepts. The call in the ICD reader goes through detail::requireFiniteAt too, so string constants or string_views have to convert cleanly with no dangling temporaries. The catalogue functions should return std::string so DataError construction stays as it is. Control flow does not change anywhere: the same conditions throw, in the same order, and the sample table is still built aside before being put in place.

The other files need the same move: the ICD header and record messages, the LandXML parse, root, unit and missing-attribute messages, the units note, and the stake-table interval, range, row-limit and chain-break messages. The catalogue needs entries for all of them. The interval and range values the stake table embeds must still format as before. Whether any other callers throw inline texts still needs a look.

Tests should pin the exact text of each message against its current wording. That means a NaN chainage to PointAtChainage, a point with infinite x to both nearest-sample functions, an empty or short sample table, an infinite start bearing giving the start-bearing label with element 1, an overlong alignment hitting the sample cap with the integer limit printed, and a negative-length alignment reporting its length. Comparing full strings catches any drift the refactor introduces.